In the fiber box, only a click really chooses an entry. If I move through the list with Down, Up, End or Page Down, whether in the list or in the edit field above it, or drag from one entry to another, the highlight moves but the view does not follow. The channel list keeps showing the old fiber. Typing can then rename a different fiber from the one the edit field shows. Whatever moves the selection should choose that entry at once. The channel list should follow it, typing should rename the entry on show, and an export should name every block by its own entry.

Today the view's idea of the chosen fiber, FiberIndex, and the channel table under it probably change only when an entry in the box's list is clicked. The other ways of moving through the list shift the list's current row and highlight without telling the view: arrow and End keys in the list, Down, Up and Page Down pressed in the edit field, and a press on one entry released over another. What the edit field shows and what the view treats as chosen then disagree. Typed text may land on the previously chosen fiber, and that wrong name surfaces in the exported file.

The most likely cause is that choosing is tied to a click or activation signal rather than to the selection itself. I would rather not add a handler per key or per mouse gesture, because the list and the edit field each have their own routes and a drag is yet another. The sturdier point is the one place every route passes through: the list's current row changing. If the box chooses an entry whenever that row changes, clicks, keys and drags all behave alike. The edit field's arrow keys only need to move the list's row, and the choice follows. This still needs a look in the box and in how the view listens to it, and it must not loop: choosing sets the edit text, and that must not move the row again.

Several edge cases need care. Before anything is clicked, Down in the edit field must leave the first fiber chosen, so typing renames F1 and not F2. A rename typed before moving must stick to its own entry, so typing "a", pressing Down and typing "b" renames F1 to "F1 a" and F2 to "F2 b", each padded the way the export writes them. A list End followed by an edit-field Up has to land on the middle entry. Page Down from the first of three entries goes to the last. A drag from entry 0 to entry 2 chooses entry 2, not the entry where the press began.

Outside the box, the view has to refresh the channel table from the newly chosen fiber. The test checks this through the depth column of the first channel row, which should read -10.50, -11.50 or -12.50 with leading spaces, by fiber. Other tests touching the box probably deserve a look in case they relied on keys not choosing.

For the test I want one data-driven case in the export tests. It opens a file with three fibers, F1 to F3, and replays steps written as short words: click a row, drag between rows, type text, or press a named key in the list or the edit field. At the end it checks FiberIndex, the channel table's depth text, and the exported first line. That line should hold 54 fields, 18 per block, with every field in a block equal to that block's name after the renames.

Keeping the steps as data lets each route be named in its row title and extended cheaply. It also exercises the real widgets through QTest mouse and key events rather than calling the box's setters. That is the point, because the bug lives in how events reach the choice.